When writing a recording's spreadsheet fails, the caller learns only a path and two booleans: ok and final. A failure cannot be explained to the user. The caller cannot tell why it failed or how many rows the file on disk still holds. It also cannot tell whether this failure repeats one that was already reported.

The file callback should carry enough to word a "Write file error!" message: the file, the reason, and what the file still holds. Repeated failures of safe copies should not flood the user. There is one more gap. Callers whose ticks stop, for example because polling is switched off or ended by failed polls, need a way to get a finished recording written, or a running one saved, right away.

Today `CLogging::WriteFile` calls `WriteSheetFile`. On a final write that fails, it falls back to `WriteSheetFileInPlace`. Then it hands `onFile_` the path, ok and final. No error reason reaches the caller, and there is no record of how many rows the last good write held. The writer is changing to take an optional `std::error_code*` and to do the in-place fallback itself. So the fallback in `WriteFile` goes away, and the error can be passed straight through.

I'll replace the three callback arguments with a single `FileWrite` struct. It holds path, ok, final, rowsRecorded, rowsInFile, error, and a `report` flag. `rowsInFile_` is updated only when a write succeeds, so after a failure it names the last safe copy. `report` is true for every failed final write. It is also true for a failed safe copy when the previous write worked; `lastWriteFailed_` tracks that. Later safe-copy failures probably share the same cause and stay quiet. Both members reset in `BuildHeader`, so each recording starts clean.

`FileWriteFailureText` builds the message in one place so callers don't each word it. It says "could not be written" for a final write and "could not be brought up to date" for a safe copy. A safe copy also gets "The recording goes on." The text adds the error message when there is one. It states "N of M rows" kept when rowsInFile is above zero, and "None of the M rows" otherwise. A struct instead of more positional arguments keeps the callback stable when fields grow. It also keeps the decision about what to report in the logger, which knows the history.

`SaveNow` does nothing before a header exists. For a stopped recording it clears `headerWritten_` and writes the final file. For a running one it writes a safe copy only if rows arrived since the last checkpoint. Every existing callback lambda, in tests and in the callers, must move to the new signature. The callers still need a look to wire up the message and the new call. A test should pin down that SaveNow is a no-op when idle and writes a non-final copy holding 2 rows mid-recording. It should check that `rowsInFile()` matches and the state stays recording, that a repeat call with no new rows writes nothing, and that after Stop it writes the final file with all rows and returns to idle.